The .vmx reader and writer each spell out the same option keys as scattered string literals, and every second-pass option group (gui, powerType, toolScripts, isolation, snapshot, priority, monitor_control, log, disk, diskLib) has its own hand-written reader. A spelling fix in one place can leave the other behind. Each key should be named once, shared by reading and writing, with no change to files read or written.

Today this detail header declares one reader per second-pass group: readGui, readPowerType, readToolScripts, readIsolation, readSnapshot, readPriority, readMonitorControl, readLog, readDisk and readDiskLib, plus the two shared-folder readers. Most of these probably just match a fixed key and store a value. The cause of the drift risk is that key text lives both in those readers and in the writer sections, such as "displayName = " and ".present". I am gathering the key names into one shared header and describing the fixed option keys as table entries, so the per-group reader declarations go away. The shared-folder readers remain hand-written. sharedFolder.maxNum creates the folders, and the numbered "sharedFolder0.hostPath" lines depend on it, so a flat key table fits them poorly.

The other hand-written function definitions and their call sites have to go too, and dispatch has to move to the table. The writer switches to the named keys, with numvcpus keeping its historic " =" spacing. Tests should pin byte-identical output for each group, case-insensitive reading of every key, the clustering-only diskLib lines, and detection of sharedFolderN.present = false.